Quests written in the dialect set text and background colours with CSS notation, such as `Style_TextColor="#f00"` or `Style_BackColor="#1a2b3c"`. Today the engine stores these as plain text. The colour code probably expects the language's numeric colour, so these styles likely show the wrong colour or none at all. In dialect mode, such CSS hex colours should take effect as the matching colour. Games that assign numbers, and games outside the dialect, should behave as before.

`Do_Perem` stores whatever value it is given under the trimmed name. A dialect game that writes a quoted "#rrggbb" to `Style_TextColor` or `Style_BackColor` therefore ends up with a text variable. The language's colour numbers, judging by `kDosColours`, put red in the low byte, green times 256 and blue times 65536: 255 is red and 16711680 is blue. I convert at the point of assignment rather than wherever the style is read. That way every reader, and any later read of the variable by the script, sees a proper number. The conversion runs only when `m_Dialect` is set and the value is text. The name is compared after trimming and without regard to case, because variable names are case-insensitive elsewhere.

The parser accepts exactly "#rgb" or "#rrggbb" with hex digits in either case. In the short form each digit is multiplied by 17, so "f" becomes 255. Any other text, such as "red", "#12345" or a stray "g", returns -1, and the value is stored unchanged as text. Nothing else in `Do_Perem` moves: the inventory-count path keys on an "inv_" prefix, which these names never have. Tests should pin down the following. "#f00" gives 255, "#00FF00" gives 65280 and "#0000ff" gives 16711680. A mixed-case, space-padded name still converts. Malformed strings stay text. Outside the dialect the string is stored untouched.